New-project processing finds the Deploy page's show/hide-list button and path field by looking up their object names at run time. That silently does nothing if a name drifts. Both controls should be reached directly from the window, so New reliably hides the file list and clears the path.

In App::newPRJProcessing, the code looks up "showFLButton" with findChild<QAbstractButton*> to click it when showBool is set. It looks up "deployPathTextField" with findChild<QLineEdit*> to clear it. A string lookup only fails quietly, and nothing ties those strings to the widgets the Deploy page builds. The Deploy item's action elsewhere does the same lookup for the button. I'd rather Window1 carry typed pointers, showFLButton as a QPushButton and deployPathTextField as a QLineEdit, default nullptr. The DeployPage constructor would fill them in, the way UploadButton and openingStaticText are already exposed.

The null checks stay, because the page may not exist yet when New runs. The deploy action's lookup moves to the member too, and it needs QPushButton included there. A test should start an app, show the deploy list, then run New. It should check that the list is hidden again and the path field is empty.